The run object's custom 2 MiB-aligned allocation, with huge pages on POSIX and _aligned_malloc on Windows, adds platform-specific code to every system layer. We want a Run allocated like any other object. The platform layers should keep only status handling, paths and heap preparation.

Right now Run has a class-level operator new and operator delete that forward to allocate_run_storage and release_run_storage. Each system layer implements these. The POSIX one rounds the size up to a 2 MiB multiple, calls std::aligned_alloc, and gives MADV_HUGEPAGE only as advice. The Windows one calls _aligned_malloc with 2 MiB alignment and frees with _aligned_free. Both throw std::bad_alloc on null. The Run header says the point was to fill the structure state with one page fault instead of dozens. The POSIX layer also has prepare_heap, which maps the glibc heap ahead, and that probably covers the same page-fault cost in a more general way. So I am dropping the per-Run path and not moving it into shared code.

I remove both declarations and the Run operators. In run.cpp the include of system.hpp goes too, but only if nothing else there still needs it. On the system side I remove the kRunAlignment and kHugePage constants, the <new> and <malloc.h> includes, and fix the header comments. sys/mman.h and cstdlib stay, probably for prepare_heap. A test should check that Run::on_directory still builds and destroys a run normally, with default new and delete.